When a read reuses a plan the server already holds, and the server keeps both the plan and the addresses, the client still re-records what it remembers for that record. That can overwrite good remembered items with what a short reply carries. The client should keep its remembered items when nothing changed. Separately, the transport's event-loop thread should release OpenSSL's per-thread state when it exits.

On a read reply, the link copies r.plan into node->reserved41 and always calls remember_plan_items(node, r.plan, r.count) for PVN_REQ_READ and PVN_REQ_READ_ASYNC. The server is changing alongside. When a read names a plan's items, the server now compares the result against the plan's stored addresses and sets kNoAddresses if they match. It also skips keep_plan when the reply's plan equals the requested one. So the reply then carries the same plan and no addresses. Re-remembering on that reply probably records items from a reply that carries none, when the client's record is already right. I'll read the old plan with plan_of(node) before the memcpy. I'll skip remember_plan_items only when the plan is the same and r.addresses is empty. A changed plan, or any returned addresses, still re-records. Keying on the reply's contents, not the request's flags, keeps the client matched to what the server actually kept. A test should pin down that a second read under the same plan leaves the remembered items as they were, and that a changed plan still updates them.

The Transport thread runs io_.run() and simply ends. OpenSSL keeps per-thread state that, on platforms where it does not clean up at thread exit by itself, is only freed when the thread is stopped explicitly. I'll call OPENSSL_thread_stop() after run returns, inside the thread's own lambda, since it must run on that thread. That needs openssl/crypto.h.